The code walks UTF-8 text in several places (CP932 conversion, the UI string helpers, the talk-text checker), and each has its own loop with slightly different habits. Cutting the last k characters from a string decodes it and re-encodes it, so a stray byte such as 0x80 comes back as different bytes. There are also two separate UTF-8 encoders, and only one handles characters above U+FFFF. Counting, cutting, drawing and checking text should all split it into characters by the same rule. Cutting should keep the original bytes, and a single shared encoder should cover the full range.

Today every caller steps through text with Utf8CodePoint and does its own bookkeeping. Utf8ToCp932 advances an index by hand. The UI code has DecodeNext, which turns a stray byte into a code point equal to the byte's value. The talk-text parser has NextCodePoint, which returns false and consumes one byte. RightChars builds on Decode and rebuilds the tail with its own AppendUtf8, so an invalid byte like 0x80 comes back as the two bytes of U+0080 instead of itself. The CP932 file has a second AppendUtf8 that stops at three bytes. That is enough for CP932, but the UI one goes up to four bytes, and the two take their arguments in opposite order.

I want one iterator beside Utf8CodePoint in the header. Each step gives the code point, or kBadUtf8 for a byte where no character starts, plus a view of that character's bytes and its offset in the text. With the bytes and offset available, cutting can slice the original string instead of re-encoding it. I prefer this to a shared decode-to-vector helper like Decode, because that loses the offsets and the exact bytes. On top of the iterator I'll add length, offset-of-nth-character (returning the size when there are too few characters), a validity check and one four-byte AppendUtf8 taking (code, out). Then the UI ToFullWidth callers switch argument order. DrawnCode keeps the "stray byte stands for itself" rule for drawing only. EachCharacter reports the same findings through the iterator. The removed Characters helper probably still has callers that need a look.

The test should pin the splitting rule. A lone continuation byte and a truncated sequence followed by another character, such as "\xE3\x81", count as one bad character per byte, and nothing is read past the end. It should check the code points and byte sizes of mixed text that includes a four-byte emoji, the length and offsets including an out-of-range index, validity in both directions, and AppendUtf8 round-tripping a four-byte character.